When a model preparation is killed partway through, it leaves hidden part files beside the download destination, and sometimes unpacking or compiling folders, in the cache. Nothing ever removes them, and there is no way to tell an abandoned one from one that another live process is still writing. Leftovers from killed runs should be cleaned up on a later run without disturbing work that is still in progress. Two error messages also need fixing. A write cut short by a full disk should say why it failed. A followed redirect whose target cannot be reached should report the connection failure, not a refused redirect.

Today `openPartFile` makes a hidden `.<name>.<uuid>.part` file next to the destination with `NewOnly` and returns it as a plain `QFile`. Nothing marks the file as in use. A cleanup pass sees a part file from a killed process and a part file another process is filling right now as the same thing, so it either has to leave every part file alone forever or risk deleting live data. The compile and unzip folders have the same problem. The shared helper that will hold and sweep these entries is what `ModelCompiler` and the preload's unzip step will use, and preload will sweep the cache folder before it creates anything of its own.

For part files, I want the hold to live exactly as long as the file object does. Callers already take a `std::shared_ptr<QFile>`, so I'll return a small private `QFile` subclass that carries the held descriptor. That keeps the signature the same and releases the hold when the last owner drops the file. A separate registry or lock-file scheme would duplicate this and add more cleanup paths. One race needs care: another process's sweep can remove the file in the gap between creating it and holding it, and then the hold throws an `EvaluationError`. In that case I close the file and try again under a fresh UUID, up to the helper's attempt limit, and rethrow on the last attempt. A failure to create the file at all still throws right away as the existing caching failure.

The write errors come from `QFile`. When the disk cuts a write short, `QFile` keeps no useful error, so `errorString()` tells the user nothing. I'll write the head and each available chunk through the file's descriptor with the shared write-all helper and turn the errno into text with its failure formatter, the way the local copy path does. Because of this, `writeAvailable` no longer goes through `CommonUtility::writeAvailable`. Instead it loops on `bytesAvailable`, reads a chunk, stops on an empty read, and stops at the first failed write. `received` is only counted after a successful write. One thing to check is that nothing else writes to this file through `QFile`'s own buffer, because mixing the two paths would put bytes out of order.

Redirects are the third fix. The current check treats any error together with a `Location` header as a refused redirect. When Qt has followed a redirect and then fails to reach the new target, for example because nothing is listening or the certificate is untrusted, the reply still carries the redirect's status. We then report "a refused redirect" to a URL that was actually followed.

I'll resolve the target first. If more than one URL has been visited and the target equals the last one visited, that is not a refusal, so I skip the refused-redirect message. Then, after any followed redirect, errors in the range between `NoError` and `ContentAccessDenied` (the connection-level errors) throw with `reply->errorString()`. HTTP status failures still go through the non-2xx check.

Tests should cover several things. A forked preparation killed mid-download should leave a part file and an unzip folder that the next preparation removes. A part file held by a live process must survive a sweep. A write to a full disk should produce a non-empty reason. A redirect to an unreachable host should report the connection error, not a refusal. The existing refused-archive test should also assert that no unzip leftovers remain.